The serial poll tests are harder to read than they need to be. In the test where a clock row has no port, each walk in the table carries a label that exists only for failure messages, and one walk's body is written as a long inline block. That buries the three things each walk checks. The file also closes and reopens its anonymous namespace for no reason. The continuous-poll-file test asserts the message box's style as well as its text and the kept file. I want these tests trimmed so each one states only what it is about, with the same behaviour still covered.

The test RowWithoutAPortIsShownOnceAndEveryWalkReachesTheClocksAfter builds a small table of walks. Each entry has a name string, a function to run, the boxes it expects and a predicate on every clock. The name is used only by streaming it after the two expectations in the loop. The second walk is the one that reads the clock rows through SerialClk::ReadClockRows and compares the identifiers to "Clock 1/1" and "Clock 2/2", and it sits inline as a multi-line lambda in the middle of the initializer. The result is a table whose shape is hard to see.

I'll move that clock-list body out into a named lambda declared just before the table. It captures nothing and converts to the std::function field without trouble, and the EXPECT_EQ inside it still reports a failure as a non-fatal expectation. A short comment next to its entry saying it covers the continuous poll's clocks keeps the meaning the label used to carry. Then I can drop the walk field, and each entry fits on a line or two.

On failure output, the boxes comparison already prints both lists, so it needs no extra context. For the reached check I'll stream w.boxes.size() as a rough hint of which walk failed. The counts are 1, 1 and 3, so it separates the set-continuous-poll walk from the other two but not those two from each other. That is acceptable for a test this small, and the other variant, keeping a label field, is exactly the clutter I want gone. The first walk still captures this to call poll(true). Nothing else in the loop changes: it still clears the shown boxes, queues answerOk for the expected count, runs the walk and checks every clock.

Separately, the file closes the anonymous namespace and reopens it straight away before ContinuousPollFileRefusesARecordTheBuilderRefusesAndKeepsTheOldFile. I'll merge the two into one. In that test, the point is that prompt 002 holding an RS is refused, the box names the record and the control character U+001E, and Data/ClkCont.dld still reads "earlier". The extra assertion on Platform::Ui::shown().back().style checks presentation rather than the refusal. I'll drop it and keep the box-text and file checks.

The tests should still pin down several things. Each walk shows the imported-port box exactly once. The one-pass poll leaves no pending records. The clock list holds both clocks in order. Setting the continuous poll shows the two success boxes and leaves each clock's last accepted text ending in O10 followed by RS. And the refused continuous poll file leaves the old file untouched.